The "full file system" test case fails instead of skipping when it runs without permission to create a mount namespace, for example as an ordinary user or in a restricted container. Only real failures should show up as failures, so in that case the test should be reported as skipped.

The case first creates a directory t. It then runs a shell under unshare --mount that mounts a tiny tmpfs, fills it, and runs the tool against a file on it. The only skip path is the "mount ... || exit 77" inside the namespace, which assumes unshare itself succeeded. When the caller cannot create a mount namespace, unshare fails before the inner shell ever runs. Its own error status then goes back to the test instead of 77, so the harness, which probably treats 77 as "skip", records a failure.

I want to probe for the capability first: run unshare --mount true with stderr discarded, and exit 77 if it fails. I do this before mkdir t so nothing is created when the test skips. I prefer this to checking for root or parsing unshare's status, because a probe tests exactly what the case needs and also covers setups where namespaces are allowed without root. The inner "|| exit 77" on mount stays, since mounting tmpfs can still fail inside a namespace that was created. No other changes should be needed. A test should check that this case is skipped, not failed, when mount namespaces are unavailable, and that it keeps its current checks when they are available.